Code that fills an OX_Vector handed in by a caller cannot be sure the vector has memory of its own. A vector that has never grown has no handler. Callers need a way to make sure such a vector has memory before it is filled. Without one, filling a fresh vector of gathered frame-paint keyframe identifiers could fail.

Today only Resize creates a handler. When m_handler is nullptr it allocates an OXLD_CrossMemHandler and sets m_ownsHandler, then goes on to dispose or resize the block. Callers outside the class have no way to get that guarantee on its own. The new gathering function for the calling instance's frame-paint keyframes takes a vector that may be default-constructed and may have been Reset. It empties the vector, then relies on later appends. I pull the handler setup out of Resize into a public EnsureHandler and have Resize call it. That keeps one copy of the logic and gives callers a no-op when a handler already exists, so a vector that already has a handler, whether its own or given to it, keeps it and ownership does not change. Calling Resize(0) just to get a handler would also dispose the block, which is the wrong side effect.

The gathering function calls Reset first and EnsureHandler second. A test should start from a vector that has had items appended and been Reset. It should then check that the gathered result holds exactly the paint keyframe identifiers in order, with the leftover item gone and fill keyframes left out. Whether Append itself needs a handler still needs a look.